When the connection to the data server drops in the middle of a sale, the order screen has no way back. The open order is lost, and the terminal stays marked as in use by a run that is already gone. The main transaction also stays open between sales. What is wanted: tell the user once that the connection is lost, and let them reconnect as often as they need or leave cleanly. After a reconnect or a restart, the unfinished order should come back, and an order that was saved without its document should get that document. The terminal this station held should be freed again, and an idle transaction should not be left open.

Today the order window opens the connection and starts `ibTrans` once. It then keeps that transaction open for the whole run. `SecuenciaCierre` releases the terminal, and otherwise rolls back if `ibTrans` is active. Nothing is kept on the station itself. So if the server goes away, the working order exists only in memory, and the terminal row stays taken after a crash. `generarOV` has no record that an order was saved but its document was never made.

I mean to keep two records in the station folder from `base::Home`. The first is a terminal record (`terminals::RegistroTerminal`): the terminal id plus the attachment id, which lets the next start free its own stale terminal before binding. The second is an order journal (`orders::DiarioOrden`), rewritten on every change of the order through a callback on `OrdenTrabajo`. I prefer this to relying on the server for recovery, because the server is exactly what is missing. The header declares the public `ConexionPerdida`, `Reconectar`, `RecuperarOrden` and `pbtnSalirClick`, plus private helpers and members. It also declares a `QTimer` with a `kOcioMs` of 2000 that ends the main transaction when no order is open. Auto-start brings it back on the next read.

There are several edge cases. An unsaved journal with no lines is simply deleted. A saved order is marked "guardada" before `GenerarOV`, so a crash in between makes the document at the next start, and only once. `OrdenNoDisponible` clears the journal. The reconnect flag has to guard against a loss reported again while reconnecting. Tests should pin three things: that restore after restart asks only for unsaved orders, that a saved-only journal produces exactly one document, and that a close after a lost connection still ends the program.